When someone mistypes an option, the program only prints "unknown option '…'" and stops. It gives no idea what was meant and no pointer to where the options are listed, so the person has to go and hunt for them. I want a short hint printed to standard error after that line. It should suggest the one option the typo most likely stood for, when one is clearly close enough. It should always say that running the program with --help lists every option. The exit status and the existing message should stay as they are.

Right now `unknown_option` takes just the argument and builds a `run_end` holding one line. `finish_run` prints those lines with `print_lines` and returns the status, so there's no channel for anything else. Failures elsewhere already carry hints that `print_failure` sends to standard error. `run_end` is getting a `hints` vector for the same job. Then `finish_run` can just wrap its lines and hints into a `failure` and call `print_failure`, and the hints get printed the same way everywhere. Because of that, the value-taking path in `parse_command_line` should pass on the `failure`'s hints too, instead of keeping only its lines.

To suggest something, `unknown_option` needs to know the program's name and the options it accepts. `option_names` already collects these, including --help, --version and the port options when `name_port` is set. It has to move above `parse_command_line` so the parser can call it. The new signature takes the program and a span of the known names.

For picking the nearest option, plain edit distance would be enough for typos. But an abbreviation like "--ver" is far from "--version" by edits and is obviously meant as a prefix. So the prefix case comes first. If the argument is at least three characters and is the start of exactly one known name, that name is the suggestion. If it starts several names, it's ambiguous, and I fall back to distance. The distance threshold grows with length, allowing a third of the argument's length but never fewer than two edits. A short random word then gets no suggestion instead of a misleading one. Ties keep the first name found, because only a strictly smaller distance replaces the current best. The edit distance uses a single row plus a saved diagonal, which is plenty for option-length strings.

The "--help lists every option" hint is added every time, and the did-you-mean line only when something qualifies. The order is suggestion first, then the general pointer. While I'm in the file, I'll rewrap the long `digits` expression in `take_scale`; it doesn't change behaviour. The new includes `<algorithm>` and `<optional>` are needed for `std::min` with an initializer list and for the optional result.

Tests should check these cases. A one-letter typo of a long flag suggests that flag. A unique three-character-or-longer prefix suggests the full name. A prefix shared by two names falls back to distance. Gibberish gets only the --help hint. The status stays `command_line_status` and the first line reads exactly as before. Every other caller of `unknown_option` probably needs updating to the new arguments, and that needs a look across the project.